The octree tests pin down behaviour that nobody has promised. FixedPointConversionWrapsOutsideTheBox checks what the fixed-point conversion produces for points on the maximum face, outside the box, in a zero-width box and for values too large for any integer. Those results come from out-of-range float-to-integer conversion, so they are not a contract. The allocation-failure test also carries branching logic and an unusual loop form. I want the octree tests to check only defined, intended behaviour, written plainly enough that a failure points at a real regression.

The probe class exposes the protected Convert so that FixedPointConversionWrapsOutsideTheBox can call it directly. That test expects exact 32-bit values in several cases. A point on the box's maximum face gives 2^32, which "does not fit" and wraps to 0. A point a quarter below the box comes out as three quarters. A zero-extent box and a value beyond any 64-bit integer both give 0. All of these results come from converting a floating value that is out of range for the target integer. The C++ language does not define the result of that conversion, so the expectations record whatever the current compiler and platform happen to do. They do not record anything the octree needs. If the conversion is ever tightened, for example by clamping, or if it is built differently, the test fails even though nothing that callers rely on has broken.

My fix is to delete that test rather than rewrite it around some other policy. Converting in-box points to fixed point is already covered indirectly by the box-id and centre tests, which go through the public static helpers. Writing a replacement would mean choosing a clamping policy that the code does not implement, and that is a behaviour change, not a test cleanup. Once the test is gone, the `using GeosigOctree::Convert` in OctreeProbe serves no purpose, so I drop it too. The other probe members stay because the remaining tests still use them.

The allocation-failure test currently loops directly over a braced list whose first element is an explicit std::tuple and whose later elements are bare braces. Deducing an initializer_list from that mixture is subtle, and I am not confident every compiler reads it the same way. A named array of std::tuple<long, HRESULT, std::size_t> covers the same four cases (0, 1, 2 and 3 allocations allowed) without any deduction question, and the structured binding over it stays the same.

The if/else-if on leafBags hides checks behind control flow. I would rather state each as an unconditional expectation that holds trivially when it does not apply: either leafBags is not 1 or the first leaf bag's children are empty, and either leafBags is not 2 or the shared rep has no children. The ASSERT_EQ on the child count still runs first, so calling front() is only reached when there is at least one leaf bag. The short-circuit keeps SharedRepOf from being evaluated when leafBags is not 2. The meaning for each case matches the old branches, including the comment that the rep was destroyed.

The other test files are getting the same treatment. Checks on rand reseeding, the open array-read count, point counts and unplaced cuboid dimensions come out, and a few loose checks fold into broader tests. So I keep this file consistent with them: remove what pins incidental behaviour and keep the assertions that define the contract. After the edit, each allocation count should still give the same status, the same number of leaf bags and a null rep, and the build should show no unused-member fallout from removing the Convert exposure.